Resuming a workflow parked on a signal takes the buffered event and then saves the settled snapshot as two separate store calls. If the process stops between them, the event can be lost. Taking an event and recording its use should be a single step in every store, the backend selector included.

This file is the backend selector, BackendKind. It forwards each operation to the held store, and for check_and_cancel, check_and_pause, unpause and the conditional save it passes through to the store's own one-step form. Taking an event is about to become one of those operations. The base SignalStore gets a take_event with a provided fallback that consumes, writes and re-sends the event on failure. The in-memory store does it under its snapshots and events locks held together, and PostgreSQL does it in one transaction. If BackendKind does not override take_event, a call through the selector falls into the base compound form. That reproduces the split that resolve_signal is dropping, where a stop between the consume and the save loses the event.

So I declare take_event here as an override that passes instance_id, signal_name and the EventUse straight to held().take_event, with nothing cached or locked in the selector. I also extend the header comment so it names this take alongside the conditional save. A test should check that, through the selector on the in-memory store, an unmet save condition leaves the event buffered and a met one removes it.